Reporting a data error gets slower as the error list grows. A run can report tens of thousands of rows, and each new error is checked against every row already listed to skip duplicates of the same file and key. That check should stay fast however long the list gets, with duplicates still dropped without regard to case.

Today ListaErros::IncluiErro cuts the file name to 60 characters and the key to m_larguras.id. It then walks all of m_linhas and compares TIPO and ID to them case-insensitively, returning on a match. That makes each insert linear in the list, so a whole run becomes quadratic. The fix is a QSet<QString> m_chaves beside the list, declared in the header with a QSet include. Each entry is the case-folded file name and case-folded key joined by U+001F. A separator that will not turn up in a file name or key keeps "ab"+"c" apart from "a"+"bc".

The look-up still uses the truncated values, as the existing comment asks, so the stored rows and the keys match. I use toCaseFolded because it mirrors Qt::CaseInsensitive. reinicia must clear m_chaves along with m_linhas, or the next run would wrongly drop errors. A test should pin down that a repeat differing only in case is dropped and that different keys are kept. It should also check that after reinicia the same error is accepted again and sets m_houveErro.